Rename the loop variable in MainWindow::BuildToolbars. Each element of the bars table describes one toolbar, but the variable is called spec, which reads poorly next to spec.bar and spec.rows. Call it something that says what it is, so the toolbar setup is easier to follow when someone adds another toolbar row later. Behaviour must not change.

BuildToolbars walks a small local array, bars, and each entry holds a reference to a QToolBar pointer member (bar), a UTF-8 name, and a reference to a vector of ToolbarRow. For each entry it inserts a toolbar break before the drawing toolbar, creates the toolbar with addToolBar, sets the object name, turns off moving, sets a 20×20 icon size, and then adds separators or actions from the rows. Each action is wired to bench_->actions.Trigger with the row's action key. The loop variable is named spec, which is vague. I want toolbar, because every entry is in effect one toolbar's setup.

This is a rename and nothing else. Every use of spec inside the loop body changes in step: the address comparison against &drawingToolbar_, the assignment through the reference member, the setter calls, the rows iteration, addSeparator, and addAction. The assignment to toolbar.bar still writes through the reference into fileToolbar_ or drawingToolbar_ while the element itself is const, so nothing about constness changes. The name toolbar probably does not clash with another identifier in the enclosing scope, but I should check that before settling on it. No test needs to change. A build, plus a quick look that both toolbars still appear with the break between them, is enough.